A reader that only looks at a page from a file that caches pages now has to copy it into its own buffer through readPage, even when the file would cache that page anyway. Such readers should be able to get the page in place, with its stamp, and the file should read it in first if it is missing. When the file keeps no such page or the read fails, the reader falls back to reading the page itself.

Today the PageFile interface gives two ways to get at a page. residentPage and residentStampedPage return bytes only when the page is already in memory. readPage always copies into the caller's span. In ResidentPageFile a miss already reads the surrounding run and caches it, so copying out afterwards is wasted work. I want a virtual, stampedPage, that by default just returns residentStampedPage. That keeps every other PageFile correct with no change: null bytes mean "read it yourself". ResidentPageFile overrides it. To do that, I split readPage's miss path into readAround, which fills readRun_, keeps the pages that are not cached already (so held newer pages are never overwritten), and returns a pointer to the page's place in readRun_.

The override has to return null for an offset where no whole page lies, such as 256 when pages are 512 bytes. It also returns null when the read fails. The stamp it returns must match what residentStampedPage reports afterwards. The test should run the neighbour-read case both ways.